The put-back and replace wording is inconsistent and sometimes vague. A folder line that truncates a long list of files never says how many there are. The same placement is called "на своём месте" in some messages and "на старом месте" in others. Edited files are called "правленые" here and "изменённые" elsewhere. The messages should use one consistent vocabulary, and long lists should state their file count.

Today FolderBlockLine shortens a long run of entries to the first nine names, an ellipsis and the last name, for example "… 420.bin". The reader cannot tell how many files that run covers. For the OwnRoom placement it prints "на своём месте". The replace refusal text from WaysToFitMessage already says "на старом месте", so the two strings disagree. The conflict verdict also says "правленые файлы", while other messages are moving to "изменённые". I want the truncated list to end with the count in parentheses, here "(418 файлов)", declined through the usual noun counting. I also want "на старом месте" and "изменённые" used throughout, including the rule text the put-back view shows and the unpack-all status line. The count should probably appear only when the list is actually cut short. The two-file line "003.bin, 004.bin — на старом месте…" should stay without a count.

The tests need updating in step. The folder-line test should pin the full conflict string with the count and the new wording, plus the OwnRoom line with "на старом месте". The scripted GUI cases check allEntries[0].rule and the status substring "изменённые сохранены". The summary and integer-error texts change in other files at the same time. I only need my strings to agree with those. I should not rely on their internals here.